Printing to a CUPS queue that requires authentication fails every time. Today, when the server asks for a password, the program gives none, and the job fails with cups-authentication-canceled. The user gets no chance to log in. The program should ask for the user name and password in its own window, preset with the current CUPS user. A wrong password should get a couple more tries. Cancelling should still fail cleanly with the same error. The request's time limit must not run out while the user is typing. The program must never fall back to prompting on a terminal.

Right now Library() installs a password callback, NoPassword, through cupsSetPasswordCB2, and that callback always returns nullptr. This keeps libcups from prompting on the process's terminal, but it also means any queue behind Basic authentication fails with cups-authentication-canceled. The test even has a row that pins down this failure. The cause is simply that the callback has nothing to offer. So the fix is to make the callback ask the user in the window, through an AskPrintPassword prompt preset with cupsUser().

libcups calls the callback on the thread that makes the request, which is a TimedTask worker. That forces a few changes. I need to know which Caller the current thread belongs to, so TimedTask gets a thread_local current caller that is set in the worker and read through Caller::Current(). Outside a worker, or once the caller has been abandoned, I still return nullptr. The caller's deadline must stop while the dialog is open. A PauseLimit flag that the polling loop reads seems simpler than cancelling and rearming the timer: the loop records the time remaining when the pause starts and keeps resetting the deadline to that value.

libcups calls the callback again after a wrong password. I keep a thread_local count per request and stop after three asks, so the user gets one first try and two retries. Library() resets that count and records the library pointer on every request. The returned password has to stay alive after the callback returns, so I hold it in a thread_local QByteArray. If the user edits the name, I apply it with cupsSetUser. cupsUser and cupsSetUser must be bound in CupsLibrary, and the header comment needs updating. The old "password" test row goes away. Its replacement should check that the window is preset with the login name, that a correct answer succeeds, that a wrong password is asked again, and that cancelling still yields cups-authentication-canceled.